In the levels the tools write out, the spike-strip pictures are tinted by the play plane's depth colour. That colour is the black used for the ground and grass. As a result the spikes can be taken for ordinary ground, and players have no visual warning of the deadly areas. The spike pictures should keep their own steel and red colours in every bundled level.

Today `spikes` writes a spike area and then places evenly spaced `spike_strip.png` sprites along its long side. Each sprite gets a name, a position, a sheet and a rotation, but no custom data. That means the game applies the default colouring, which probably takes the play plane's depth colour, and the strips come out as black as the surrounding grass and ground. The sprite helper looks like it accepts a custom-data dictionary as an extra argument. So I will build a small dict with "affectColors" set to "false" and pass it when each picture is created. That keeps the change local to spike pictures and leaves the rest of the play plane's tinting alone. Changing the plane's depth colour instead would recolour the ground too, which is not wanted. The value goes in as the string "false", to match how other custom values are stored as text.

The bundled level files are generated, so they need to be regenerated to carry the flag. A test should walk every bundled level and check two things. Every record whose `lh_sprite_name` is `spike_strip.png` must have custom_data `affectColors` equal to "false". Each level must also contain at least one such picture, so the test cannot pass vacuously.